The report frame parser's resynchronisation step is slower than it needs to be on typical input. When the scanner finds a byte that does not begin a valid header, it always hands the rest of the buffer to memchr to find the next candidate. In practice the noise between frames is usually only a few bytes, so a library call for each gap costs more than it saves. Resync should be cheap for short gaps and stay fast for long runs of garbage. The set of positions the parser treats as frame starts must not change.

Today, when ScanPass sees that p[pos] is not kHeaderTag[0], or that HasTag fails, it computes from = pos + 1 and lastStart = avail - kFrameOverhead, the last position where a whole frame could still fit. If from is past lastStart, or memchr finds no first header byte in [from, lastStart], pos becomes lastStart + 1 and the loop breaks. Otherwise pos moves to the hit and the loop continues. Each gap, however short, pays for a memchr call. I expect the noise between frames is usually a handful of bytes, so that call overhead probably dominates.

I plan to move the search into a small helper in the anonymous namespace. It checks up to 16 bytes with a plain loop and hands anything longer to memchr, returning lastStart + 1 when there is no candidate. I'm not adding a tuning knob or SIMD, since the hybrid keeps memchr's throughput on long runs. The caller then just assigns pos and continues. That means the "nothing found" case no longer breaks out directly. It goes around the loop with pos = lastStart + 1, and the existing check that pos + kFrameOverhead > avail at the top breaks out as before. I need to confirm that the final pos still matches what the code after the loop expects.

Edge cases: from already beyond lastStart, where shortEnd equals end and the loop does nothing; a candidate exactly at lastStart; a candidate at offset 16 or later, found by the memchr path; and none found. Tests should feed gaps of 0, 15, 16, 17 and many bytes before a valid frame. They should also cover a trailing partial frame, and check that the same frames and leftover position come out as before.